The table of alien groups at the top of the formation-building code uses a struct named `GroupSpec`, with loop variables `spec`/`specs`. The name doesn't say what the data is. Each entry describes where a group of aliens sits on the grid and what they look like: the row, the starting column, the sprites per column, plus hit and score values. I'd like these identifiers renamed so the table reads as a set of formation layouts. The formations built from the tables must not change. This is a readability cleanup, so someone extending the wave types can tell what the data means at a glance.

Right now an anonymous namespace holds a small struct, `GroupSpec`. Its fields are `row`, `firstCol`, a five-entry `sprites` array, and further fields that the alien constructor reads as `hitsLeft` and `scorePerHit`. Six constexpr arrays, `Type1` through `Type6`, list entries of this type. The template `AppendGroups` walks one such array. For each entry it fills an `AlienGroup`, stepping the column from `firstCol` by 2 while it stays `<= 10`. It takes either the first sprite repeated (when `sprites[1] == N`) or the sprite at index `i`, and pushes the group onto the `Formation`.

There is no bug here. The issue is the name. "Spec" is vague, and what these records actually encode is a grid layout: a row, a column pattern and a sprite per column. `GroupLayout` says that directly, and the loop variable becomes `layout`, with the array parameter `layouts`. I considered renaming the `TypeN` arrays too. But they are probably referenced elsewhere by wave number, and the request is narrower than that. I also considered folding the hit and score fields into a separate struct. That would change the aggregate initializers in every table for no clear gain, so I'm keeping this a pure rename.

Because the struct sits in an anonymous namespace, nothing outside this file can name it. The rename should be contained here, though I'll still grep the project to be sure no header or other unit mentions `GroupSpec`. Every `TypeN` declaration, the template parameter, the range-for variable and each member access inside the loop have to change together, or the file won't compile. I have to keep the order of positional aggregate initializers exactly as it is. The loop logic, the `N` sentinel check and the `Alien{...}` argument order stay untouched. That includes `0, 0` for the middle fields and the trailing `true`.

The edge cases stay as they are. Type1 and Type3 start at column 4, so they yield four aliens (columns 4, 6, 8, 10). Type2 and Type4 start at 2 and yield five. Type1 lists only four sprites, which matches its four columns. The repeat rule relies on `sprites[1]` being `Empty`. A rename doesn't touch any of that, but I'll read over each table afterwards to confirm I didn't reorder anything.

For tests, the behaviour to pin down is that each wave type produces the same formation as before. That means the same number of groups, the same column and row per alien, the same sprite, and the same hit and score values. A test that builds each of Type1 through Type6 and compares against expected alien lists would catch any accidental change in field order. It should include the repeat-first-sprite case and the four-versus-five-column difference.